The fuzz support code cleans up its scratch space by hand with opendir, readdir, unlink and rmdir. That is more code than the job needs, and it is incomplete. Emptying the output folder only unlinks entries, so a target that writes a subfolder leaves it behind. At exit, anything nested deeper than the folders the code knows about is never removed. I want each input to start with a truly empty output folder, and the whole scratch folder to disappear at exit whatever it contains. The support code should also be shorter and simpler to read.

Today the support file keeps a handful of small helpers. Sink builds a discarding stream, and LoadDictionary loads the DICOM dictionary from MEDCONV_SOURCE_DIR. RemoveFilesIn walks a folder with readdir and unlinks every entry except "." and "..". RemoveScratchFolder runs at exit: it clears "out/", rmdirs it, clears the scratch folder and rmdirs that. OutputFolder mkdirs "out/" once, inside a heap-allocated static, and EmptyOutputFolder calls RemoveFilesIn on it. ScratchFolder is public in the header, but its only real use is inside this file.

The problem comes from unlink. It does not remove directories, so any subfolder a target creates under the output folder survives EmptyOutputFolder and leaks into the next input. At exit the rmdir calls then fail because the folders are not empty, and the temp directory is left behind. Hardcoding the two known levels cannot cover whatever a converter decides to write.

I will switch to std::filesystem. remove_all on each entry of the output folder empties it completely, and one remove_all on ScratchFolder() at exit removes the whole tree. Both take a std::error_code so that cleanup never throws; a missing folder or a vanished file is simply ignored. The exit handler becomes a captureless lambda passed to atexit. It can call ScratchFolder() safely because by then the pointer is initialised and deliberately never destroyed. mkdtemp stays, since std::filesystem has no equivalent for creating a unique directory. So I will not claim this removes every POSIX call. It only removes the directory-walking ones. While I am here, I will fold Sink and LoadDictionary into BeginInput as function-local statics. I will also move ScratchFolder into the anonymous namespace and drop it from the header, whose comments I will tighten.

For OutputFolder I will keep the path in a plain static string and call create_directory on every call, instead of creating it once. That costs a little per call but means a deleted "out/" gets recreated. create_directory returns false without throwing when the folder already exists. I am leaving it without an error_code, so a real failure, such as a missing parent, throws. I think that is better than silently writing into nowhere. The directory_iterator in EmptyOutputFolder uses the error_code overload, so a missing folder yields an empty range.

The folder-listing header moves to directory_iterator with the same skip-dot-names rule and sorted output. With an ignored error code, a missing folder still gives an empty listing. The replay test collapses into one test that loops over the targets, checks that every regressions subfolder names a target, and runs the tiny inputs. That means it no longer needs PrintTo or parameterisation. I still need to grep for any other caller of ScratchFolder before dropping it from the header, because a fuzz target that referenced it would stop compiling.

A test should create a file and a nested subfolder with a file in it inside OutputFolder(), call EmptyOutputFolder, and expect the folder to exist and be empty. It should also check that OutputFolder() ends with "/" and is usable after someone removes it. Exit cleanup is harder to check in-process. A subprocess that records its scratch path and exits, followed by a check that the path is gone, would cover it.